When a scan is run from the command line, the run writes its JSON/text summary and optionally a registry backup. It cannot save the same report file that the window saves of what was found and repaired. Users who script scans need that report written to a path they give. If the report can't be written, the command should say why and must not exit as clean.

Right now runScan in the CLI finishes a run by recording the registry backup path in the report, then releases the coordinator's workers. It returns FindingsLeft or Clean depending on `left`. The request already carries a reportFile path, so the user can ask for a report, but nothing writes it. I want the file to match what the window produces. So I build it with RepairRecorder::reportOf from the coordinator, the repaired results and RepairRecorder::frontEnd(), and write it with Report::save. I don't assemble a separate CLI-only format. That keeps a single definition of the report for both front ends, and it sits next to RepairRecorder's own recordRepair, which the coordinator calls. This has to happen before releaseWorkers, while the coordinator still holds its findings.

If saving fails, I put the reason from Report::save into report.setError. I also set the report's "report" key to null and raise `left` to at least 1, so a script never sees Clean when the file it asked for is missing. On success the key holds the path and a "Report:" line is printed. A test should check three things: the file is written when asked, "report" holds the path, and an unwritable path sets the error and gives a non-clean exit.